When the capacity calculation stops partway with an error (an overflow, or a floating-point fault), the result labels it never reached keep showing the previous run's numbers. Someone reading the form afterwards cannot tell which figures belong to the current inputs and which are stale, and may take an old value as the answer to new data. Labels the failed run did not reach should be emptied. Values computed before the error, such as the layer count and flange diameter, should stay. A screen-reader user should hear that an emptied value was not calculated because the calculation stopped.

Right now, when a run fails, the capacity labels the run did not reach still hold whatever the previous run wrote. The tests pin that down. The overflow test captures the labels before the failing run and expects them to be identical afterwards. The error-after-layers test expects "1" and " 475" followed by the old tail. The floating-point test expects Label8 and Label10 to keep " 228" and " 684". The cause is that the calculation writes each label as it goes and simply stops on error, so nothing clears what comes after. Another test in a sibling file already expects Label16's tooltip to say the value was not calculated, yet its text still shows " 53" from before. So the explanation exists while the stale number contradicts it.

I want to clear the unreached labels as part of the failure handling, not at the start of every run. Clearing first would also blank labels during a successful run. More importantly, tying the clearing to the stop point lets me leave intact exactly what this run did compute. When the overflow hits the turns-per-layer step, every capacity label ends up empty. When the error comes after the layer loop, Label18 keeps "1" and the flange diameter keeps " 475", while the five after them go blank. Each cleared label also needs an accessible name, because an empty label tells a screen reader nothing. For example, Label23 should read "Толщина стенки барабана: не рассчитано, расчёт остановлен". A reached label should keep a plain value name such as "Слоёв каната: 1".

The tests should drop the captured "before" snapshot and compare against literal empty strings. They should assert the accessible names for one cleared label and one kept label, and the sibling test should expect Label16 to be empty. The message box parent, its text and the window staying visible remain checked as before.